When a private folder is created along with missing parents, the new folder should be made inside the exact parent just created, not found again by a second path lookup. Both file-open paths should also reject non-plain files the same way.

Today openPrivateFolderAt handles a missing parent by making it recursively, keeping that descriptor open but unused until the block ends, and calling openParentFolder on p to resolve the parent again by path. That second lookup is wasted work. It can also land on something other than the folder just made, or fail, if the tree changes in between. I will keep the descriptor that the recursive call returns as parent, and take the name from QFileInfo(p).fileName(). The mkdirat then works against the folder we made. I still need to check that p never ends in a separator here, because fileName() would then be empty, where openParentFolder may have normalised it.

Separately, openFile and Folder::openFile each run their own fstat/S_ISREG check. The Folder version closes non-regular descriptors with notAFileCode and ENXIO, clears O_NONBLOCK and resets the error code. I am moving that into one detail helper so both paths behave the same. Folder::openFile must then call giveDataPathMode only when the fd survives. Tests should cover:
- creating a folder several levels deep where all parents are missing;
- a FIFO or directory opened through either path giving -1, ENXIO and notAFileCode;
- a regular file coming back blocking.